The glTF animation reader has its own float-accessor reader. Its refusals are worded differently from the messages the rest of the glTF loading code gives for the same kinds of broken accessor. It also lets one case through: an accessor whose values start late enough in their buffer view to run past the view's end. Animation channels should be read through the loader's common accessor checks, so a hostile file gives the same one-line warning as anywhere else, names the animation and channel, and still skips only the broken channel.

Right now `read_keys` builds a `GltfFloatAccessor` for the sampler's input and output. When the accessor is bad, it writes its own reason into `why`, and the caller logs a line starting "glTF animation \"slide\" channel 0 skipped" followed by that reason. The hostile-accessor tests pin those reasons. Examples are "past its buffer" for an oversized view, an offset near 2^62, or a count near 2^61; "stride 8"; "3 float" for scalars where a vec3 belongs; "no accessor 99"; and "has no buffer". None of these matches the loader's general accessor reader. The float accessor also has nothing that catches values lying inside the buffer but past the end of their own view.

I mean to switch `read_keys` to `gltf_float_view` from the shared accessor header and read through `GltfAccessorView::read_float`. The shared reader logs its own refusal and takes a label. So `read_keys` now takes the channel's label and passes it on with " times" or " values" appended. When the view comes back empty, `read_keys` returns false without filling `why`, and the comment has to say so. The checks that stay local keep their wording in `why`, since only the animation reader knows about them. These are the key-count limit against `k_max_gltf_animation_keys` and "N values for M keys". Counts become `uint32_t` to match the view.

I could instead keep the float accessor and just add the missing view-bounds check. That would leave two accessor validators drifting apart, and the animation path would keep its own vocabulary for the same faults. Sharing one reader means a fix for one is a fix for all.

The test expectations change to the shared reader's wording. Normalized output and scalars for a translation both give "floats expected". The view reaching past its buffer gives "its buffer view reaches past its buffer". The huge offset, the short stride and the absurd count all land on "out of range", so the overflow-prone arithmetic is judged there. A missing accessor gives "no such accessor" and a dangling buffer index gives "no such buffer". I'll add a case with byteOffset 16 on six vec3 floats, which run past their 24-byte view, expecting "reach past their buffer view". The fewer-values-than-keys case still expects "1 values for 2 keys", since that message stays local.

The log prefix changes too. The hostile tests now look only for "animation \"slide\" channel 0", because the refusal line now comes from the shared reader using the label. That leaves the label's exact spelling, and whether it keeps the "glTF" prefix, to whoever builds it. I still need to check how the caller builds the label and whether it still logs its own "skipped" line when `why` is empty. The test must still see exactly one log line per hostile case, with the translation still at zero. The broken-sampler test keeps its full "skipped: no sampler 3" text, now also naming "animation \"odd\"", because that message comes from the animation reader itself.

Other edits go with this: the include moves to the shared header, and `GltfRenderComponent` becomes an `AnimationTarget` with node-count, local-matrix, scale and morph-weight hooks. Those don't touch this test file but should build alongside it.